Optimal column width in the data grid does not size columns by what the title cell actually shows. With multi-level titles it should measure only the leaf part of a caption such as "Advance details|No". When titles wrap over several lines it should measure the widest wrapped line. On a sequenced data set whose record numbers start over, the width walk should cover each record once and not be driven by records after the numbers repeat. A grid also must not keep pointing at a style object that has been destroyed. Until these hold, auto-sized columns come out the wrong width.

The width calculation has to agree with what the title cell paints. If the grid draws "No" under an "Advance details" band but the width is taken from the whole caption string, the column comes out far too wide. When the title wraps over two lines, the measure that matters is the widest of the wrapped lines, not the caption as one line. Without multi-title and without wrapping, the plain caption is still measured. In each case the result I want is the larger of the title measure and the widest data text in the column, plus the same padding of 4 that is already used elsewhere in this test.

To measure the title as shown, I need the leaf of the multi-level caption when UseMultiTitle is on. When TitleLines asks for more than one line, I need the text split the way the title renderer splits it. The safest way is to reuse the split the painting code performs rather than write a second word-wrap that could drift from it. I still need to check where the painting code does that split. The title font counts for the title text and the column font counts for the data, as the test's measuring helper shows.

The data walk is the second problem. On a sequenced data set the walk probably relies on record numbers to know where it is. A data set whose RecNo starts over after a few records (here every three) must be walked once: the walk stops as soon as a record number comes round again and is not read as a new record. In the test the fourth record, "a much longer name than the others", reports number 1 again. Because the walk stops there, the expected width covers only "a", "b" and "c". That is a sharp check: if the walk does not stop, the long name makes the column visibly wider.

Style lifetime is the third thing. Today a grid hands back its default style when none was set. If a caller sets its own TDBGridGxStyle and then destroys it, the grid should report no style (Style() returns nullptr) rather than keep a pointer to a destroyed object. After that, setting nullptr brings back GetDefaultGridStyle(). For this the style probably has to know which grids use it, so it can clear them when it goes. Style() must also tell "explicitly none" apart from "never set", so the default comes back only through SetStyle(nullptr).

Edge cases to keep in mind: an empty caption with the multi-title and wrap settings reset, which the test restores before switching data sources. A RecNo of zero or less, which the wrapping subclass passes through unchanged. A column whose starting width (40 or 20) must not affect the result. Record numbers that wrap on the very first step.

The tests should pin down the following. For each of the three title cases, the width equals the widest shown title line or the data width, whichever is larger, plus 4. For the wrapping set, IsSequenced() holds and the width comes from the first three names only. For the style, destroying an assigned style yields nullptr and resetting to nullptr yields the default. I also detach the data source at the end so the local data set can go away cleanly.